A printer that takes only part of a label and then drops the connection is currently treated as a successful print. A printer that takes everything and closes is not told apart from one that takes everything and then just goes quiet. The sending code should be able to tell these cases apart after the last byte, and a dropped label should be reported as a failed print. To test this, the loopback test helpers must be able to act like three kinds of printer: one that reads a few bytes and hangs up, one that reads everything and closes, and one that reads everything and keeps the connection open.

The helper header already has several loopback peers. `LoopbackListener` reads each connection up to its end, stores the bytes in `finished_` and always closes the socket. `NonReadingListener` never reads. `SynDroppingListener` never accepts. None of them reads a little and then hangs up with data still waiting, and none reads to the end and then stays silent. Those two are the behaviours the new "finish sending and see how the peer ended" logic has to distinguish from a normal close. Without them, a test cannot produce a reset or a kept-open peer on demand.

For the peer that keeps the connection open, I would rather not write a new class. Everything about reading and recording the bytes is the same as in `LoopbackListener`. Only the last step differs, so I'll add an `AtDataEnd` choice with values `close` and `hold_open`, defaulting to `close` so current callers keep their behaviour. When the data has ended and the mode is `hold_open`, the worker pushes the fd onto a `held_` vector instead of closing it. The destructor closes those fds, but only after joining the worker. Because only one thread ever touches the vector at a time, it needs no lock. A connection whose read did not reach the end still gets closed as before, since holding it open only matters once the sender has finished.

The resetting peer gets its own class, `ShortReadingListener`, constructed with a byte count `take`. It polls the listening socket in 20 ms steps so the stop flag is noticed. It accepts one connection at a time and reads in chunks bounded by `std::min` of the buffer size and what is left to take, which needs `<algorithm>`. Then it closes the socket. The subtle part is making sure the close really is a reset. The kernel sends RST only if unread data sits in the receive queue at close time. If the sender's later bytes have not arrived yet, the close would be a plain FIN and the test would be flaky. So after taking exactly `take` bytes, I wait for the socket to be readable and `recv` one byte with `MSG_PEEK`. Only when that returns 1 is the connection counted in an atomic `reset_`, and then it is closed. The counter lets a test assert that a reset really happened rather than inferring it from the sender's view.

There are edge cases. A read error or EOF before `take` bytes breaks out without counting. A stop request makes `readable` return false, so the worker exits promptly and the destructor's join doesn't hang. The backlog is small, at 4, because tests open one connection per listener.

Beyond this header, the connection code needs the actual finish step: shut down the write side, drain and drop what the peer sends, and report closed, reset, or kept open within a limit. It also needs a readable variant of the stop-aware poll, and the test-print path needs to turn a reset into a failure message.

Tests should pin down a few things. A full-reading listener yields a normal close. A hold-open listener yields kept open, and only after at least the limit has passed. A 10-byte reader given a 452-byte label yields a reset, with `reset()` equal to 1. The two full readers should still record exactly the label, which shows that shutting the sending side is what ended their reads.